The bounce benchmark only times handling of reports that are already sitting as temp files in a list's folder. It never measures a real scan that downloads the reports over POP3 from a mailbox, so we cannot tell whether handling keeps up with the download or whether it is the bottleneck. I want a benchmark mode that puts the same reports in a real Dovecot mailbox, times a whole scan, then times handling alone on a fresh application directory, and prints download and handling side by side, with their ratio.

Today the `scan` mode of bounce_bench creates a folder under /tmp and sets up the settings store, store lock, console and the services of a scan, all inside one function. It creates the list, writes a roster of members, writes `count` corpus-shaped reports as temp files and then times one `RunScanSession`. The POP3 client has short timeouts and no host, so the scan never downloads anything. Everything lives in local variables of `Scan`, so I cannot run a second scan on a separate directory, and I cannot point the first one at a server, without copying all of it.

What is missing is a comparison between download and handling. To get one, the same reports need to go through two scans: one that fetches them from a mailbox and handles them, and one that only handles them from temp files. The download cost is then roughly the whole-scan time minus the handling-only time. Both scans need identical reports, so I will move report generation into a `Reports` function that returns a vector, and pull the directory and services setup into a `Bed` class. `Bed` owns the folder, paths, store, clients, lock, console and `Services`, and deletes the folder in its destructor. The destructor covers the cleanup the old code did at the end of `Scan`, and it also runs when an exception is thrown. Its methods are `AddTempFile`, `PointPop3` (which writes host, port, user and the scrambled password into the list key), `Scan`, which returns wall seconds and adds to a cpu accumulator, and `Scored`. Member order matters: `services_` holds references to the other members, so it has to be declared last, and the member initialisers have to follow that order. The existing `scan` mode then becomes a few lines on top of `Bed`, with the same output as before.

For the server I will reuse the end-to-end harness's `testing::MailServers` instead of writing a fake POP3 server. A fake would not measure a real download, and the harness already starts Dovecot, adds users and places messages. That harness needs root and only exists in some builds, so the include and the new mode sit behind `CORVANTEER_BOUNCE_BENCH_SERVERS`. The build will have to define that macro and link the e2e code for the bench target, and that build configuration still needs to be set up. The usage text lists `mailbox` either way. When the build lacks the servers, the mode falls through to the usage message and returns 2.

Edge cases. The second bed is a fresh directory, so the handling-only scan starts from empty bounce state, just like the mailbox scan. The servers are stopped before the second scan so it cannot touch them. If the handling-only time exceeds the whole-scan time, the printed download figure goes negative and the ratio is meaningless. I will print it as it is rather than hide it. The output is a RESULT line for each scan plus a `RESULT ratio` line, with "want <= 1" as the target.

There is also a cost in `HandleListBounce`. It calls `InHand` for every report just to compare the list, which is repeated lookup work paid once per report. I will change it to look up the list in hand only when the batch has none yet or when the batch's data file differs from `context.ListDataFile`, and to flush the old list's charges before switching. That keeps the behaviour per list the same and drops the per-report lookup.

Tests should pin down that bounce charges still land on the right list when one scan handles reports for several lists, so that the flush on a change of data file still happens. The existing bounce end-to-end test, where five reports disable the member's next posting, should still pass unchanged.